When a save keeps another program's version beside the map as a conflict copy, the window notes that copy by its file name so that its later arrival is recognised. The name is taken only after the last forward slash, so a path written with backslashes, as probably happens on Windows, may not match when the copy arrives. The window could then report that arrival as an ordinary conflict file rather than as the copy the save set beside. Both sides should agree on the file name whatever separator the path uses.

`TellSaveNotes` inserts the leaf name of `theirsKeptAt` into `setBesideBySave_`, and `TellArrival` erases the leaf name of `outcome.path`. Both go through `MainWindow::LeafName`, which keeps only what follows the last '/'. If the two paths reach these calls with different separators, or with backslashes only, the keys can differ. The erase then fails and the arrival misses `TellKeptBesideBySave`. Rather than teach this helper about backslashes, I let `std::filesystem::path(...).filename().string()` decide, since it follows the platform's separator rules. That lets me drop `LeafName` and its declaration in the header and include `<filesystem>` in both sources. I also tidy the doubled comment above `TellSaveNotes`.

On POSIX a backslash stays an ordinary character, as before. A path ending in a separator gives an empty name both ways. A test should cover a Windows path with backslashes: a conflict copy kept by a save whose arrival is not merged must reach `TellKeptBesideBySave`, and the entry must leave `setBesideBySave_`.